Test runs that start virtual X displays always pick a display number at random from 100 to 899. When several suites or machines share a host, they can collide. Maintainers want to limit the range each run may use, through an environment setting.

Right now this test fixture builds the xvfb-run display number inline as 100 plus a random value bounded by 800, using QRandomGenerator. The same expression is copied into at least two other test helpers: one runChild that launches children under xvfb-run, and one startOnce loop that checks the lock files. Nothing outside the code can narrow the range. So parallel jobs on one host can only hope they don't collide, and two runs can't be split into separate blocks. Rather than add an environment check in each of the three places, I'll put it in one TestUtil::randomDisplayNumber. It reads SORVANE_TEST_DISPLAYS as "first-last", allows spaces around the numbers and the dash, and falls back to 100..899 when the value is missing, malformed, or reversed. Here it replaces the inline expression, and the QRandomGenerator include goes away.

Edge cases matter. A single-number range such as "500-500" must work, since bounded(1) returns 0. A reversed range has to be ignored, not wrapped into a huge unsigned bound. A test should pin down three things. The default stays within 100..899. A set range is respected, including the single-number case. Garbage or reversed values fall back to the default.